When a native function, coroutine, async generator or generator exported to Python raises, the Python traceback shows no entry for the C++ function the error came through. Users see the exception but cannot tell which native definition it passed through. Tracebacks should include an entry naming that function and pointing at its C++ declaration, both when a call fails and when an error leaves one of the native frames.

Today `task::to_python`, `async_gen::to_python` and `generator::to_python` take only name, qualname, module and code, and pass them to `wrap_frame`. Nothing records where the body is declared. `raise_from_frame` gets only a kind name, an async-generator flag and, when closing a frame, the failure, so it has nothing to point a traceback at. `function_vectorcall` returns the guarded result directly and adds nothing on failure. I want `function_spec` to default its `where` to `std::source_location::current()`. That way it captures the declaration site without callers changing anything. `describe` copies it into `function_impl`, and the vectorcall passes it on.

In this header I add a defaulted `std::source_location where` parameter to all three `to_python` overloads and include the header it needs. Existing callers keep compiling. A caller that leaves it out gets a default-constructed location, which is probably empty, and the traceback code should probably skip the entry in that case; I need to check what it does. The frame object has to store `where`, and `raise_from_frame` can then take the frame itself. That covers throwing into a frame that never ran, closing a frame, and a failing call. Tests should pin down that an error from each of the three kinds, and from a failing plain call, shows the qualname and the declaration's file and line in the traceback.